The codec only knows how to ask the processor about SSSE3 and AVX-512 with byte permutes. Some fast routines we want need AVX-512 byte dot products (VNNI) instead. We need a way to check for that support at run time and to compile routines for it. Every other processor, 32-bit x86 included, must keep taking the plain path.

Today this header is the single place where the processor path is decided. SSE2 is assumed on x86-64 through VQZ_SSE2. SSSE3 and AVX-512 VBMI are detected at run time by HasSsse3 and HasAvx512Vbmi. HasAvx512Vbmi caches its answer in a function-local static built from __builtin_cpu_supports for avx512bw and avx512vbmi. Routines that use VNNI dot-product instructions would need a target attribute that names avx512vnni and a matching run-time check. Neither exists yet, so such a routine cannot be compiled without enabling VNNI for the whole build. That would break on processors that lack it.

I'll follow the VBMI pattern. I'm adding a target-attribute macro for "avx512f,avx512bw,avx512vnni" and a HasAvx512Vnni check that requires both avx512bw and avx512vnni. It uses the same cached static, so the query runs once. VNNI is a separate feature from VBMI, and some processors have one without the other. Folding it into the VBMI check would wrongly turn off one path or the other, so I'm keeping the checks separate. These additions probably belong inside the existing x86-64 guard, with a fallback alongside whatever HasAvx512Vbmi has elsewhere. That still needs a look so non-x86-64 builds see false. I'm also updating the header comment to name VNNI. Any routine that uses this check needs a plain twin, and a test should compare the fast routine with it on whatever data the routine handles.